The address book has two problems. First, a contact whose name has Turkish letters is not found reliably in the nick list. ÇAĞRI, çağrı and Çağri should name one contact, and the file is already meant to read and remove contacts by that rule. The dialog's list still matches only plain case, so saving or deleting can miss the row or add a duplicate. After a save, the row should show the name as typed.

Second, while the book is open, its pages edit copies of the ignore list. A timed ignore that runs out, or the DCC filter's re-enable countdown, can disappear behind the page, get reported as gone, and then be restored by OK. Nothing should run out while the book is open.

The dialog finds contacts with `nick_->findText(..., Qt::MatchFixedString)`. That is a plain case-insensitive match. It does not treat dotted and dotless i as one letter, and it does not fold Turkish case the way the file side now does through `abook_same_nick`. So `contact_exists`, the selection in the fill code, the index after adding, and the row to remove can all disagree with the file. I'll replace `contact_exists` with `contact_row`, which scans the items and compares each with `abook_same_nick`, returning -1 when nothing matches. `contact_exists` then becomes a test on that row. After a save, the section carries the name as typed, so I'll also `setItemText` the found row to that name. Otherwise an old spelling like "Çağri" would stay listed after saving as "ÇAĞRI". In the delete path, `abook_remove_contact` succeeds first, so the row should exist. Still, `contact_row` returning -1 only makes `removeItem` a no-op, which is what `findText` failing did before.

For expiry, `abook_dialog_run` runs `d.exec()` modally while timers keep ticking `ignore_tick_timed` and `dcc_ignore_tick`. I'll bracket the exec with `ignore_hold_expiry(true)` and `ignore_hold_expiry(false)`. In the ignore module, a held tick clamps seconds at 1 instead of going to zero. The DCC countdown likewise stays at 1 and does not restore the filter mode. Counting is still allowed to go down to one rather than stopping entirely, so a long timer keeps progressing. I prefer this to freezing the timers or re-syncing the pages after an expiry: the page copy stays truthful, and once released, the entry runs out one tick later. Exit still expires everything.

The test should open the book on the control page and tick several seconds while it is open. It should confirm the entry is still listed with 1 second left, and that the filter mode stays 0 with the countdown at 1. After Cancel, the next tick removes the entry. After OK, the entry is timed again from what the page showed and is gone after two ticks. In both cases the filter mode comes back afterwards.